The add-device dialog is about to probe new devices and open a picked one in the background, and while it does it will hold the device. The engineering console's "open device" has to respect that. When the dialog holds the device, the console should refuse the open and say so in the console message. Today the only refusal message names the control panel. This matters so that two users never call the library on one device at once.

Right now DebugWidget::OpenDev tries DeviceOwners::Acquire with ConsoleOwner. When that fails it always appends "设备正由控制面板使用，未打开", as though a control panel were the only possible other holder. The owner list is gaining a ScanOwner, which stands for the add-device dialog while it probes a device and from opening a picked device until its panel takes it. With that owner, a failed acquire no longer means a panel holds the device. The console should therefore ask OwnerOf for the holder and name the add-device window when it is ScanOwner. Every other holder keeps the control-panel message. I keep the same wording and change only the holder's name, so existing expectations for the panel case still match. The comment above OpenDev, and the one above the test, need to mention the dialog too.

In TestDebugWidget::holdsOneDevice I'll loop over PanelOwner and ScanOwner. For each one I acquire the device, click pbOpenDev, compare against the message with the right holder name, and release the device. After the loop, the journal must still be empty, which proves that no openDev call reached the library in either case. The test then goes on to the failed-open case as before.